The quit tests start the show with their own hand-written copy of the program's start-up, which only approximates what the program really does before the first scene. It leaves out steps such as running earlier scenes unseen and beginning the capture, and it can drift further whenever start-up changes. The program's real start-up should be callable on its own, apart from the scene chain, so tests exercise exactly what users get. Start-up should also be verified to leave every music sync flag lowered, since a stale raised flag could fire a scene event early.

Today WinMain does everything in one body. It creates the window and GL context, loads data, sets the wide screen and texturing, runs earlier scenes unseen when the first scene is above 1, starts the capture, plays the music, starts the tick timer and then loops over kScenes. The test file copies most of that into a local StartShow so each scene can be driven by hand. The copy skips RunEarlierScenesInAMoment and StartCapture and ignores a failed Create, so tests pass against code the program never runs.

I will split WinMain. Everything up to and including g_tickTimer.Start moves into StartShow(instance, showCommand), declared in the header next to WinMain. It returns false when Create fails or when the engine is gone after the earlier scenes, and true otherwise. WinMain calls it, returns 0 on false, then runs the scene loop from platform::Options().firstScene and sends WM_CLOSE if the engine still exists. Keeping WinMain as a thin wrapper is better than having tests call WinMain, because the tests need to stop after start-up and call each scene themselves. The local copy in the test goes away, and EscapeEndsEveryScene asserts that StartShow(nullptr, 1) succeeds.

A new test raises all of g_syncFlags, runs start-up and expects flags 0 through 6 to read 0. Probably the clearing happens inside the data or music set-up, which still needs a look. The test then quits with Escape from Scene1 so the engine is torn down. Separately, a headless run from scene 9 should check that WinMain ends the show by closing its own window.